When the connected unit's device description file is refused at connect time (for example, a register count that is not a number), pressing Export today does not tell the user clearly what happened. The export should write nothing to the device or to a file. It should log one plain line saying that nothing was exported because no device description of the connected unit is loaded. It should not claim the export finished.

The situation I need to cover is a connect where the description of the unit is refused. A register count of "x" in the CSV is enough to make the loader reject the file, and the user sees a dialog message about it. After that, the parameter screen's Export button can still be pressed. With no description loaded, the export path has nothing to walk. It probably either does nothing silently or falls through to the usual "Export finished" log line, which would mislead the user. The export handler needs an early check for a missing description. That check should log "Nothing was exported: no device description of the connected unit is loaded" and return before any register traffic or file output. I prefer this over disabling the button because the log states the reason, and disabling would need extra state tracking around failed connects. I still need to look at where the loaded description is held to decide what "missing" means there.

The test should build the bad description from the multi-register fixture by swapping "2" for "x" in the count field. It then confirms that the refusal dialog appeared and clears earlier writes. After that it clicks Export and checks three things: no writes, exactly one line with the new message, and no "Export finished" line.